The server's main window should come back at the size and position saved in the layout file (TANDOR.DSK), taken from the section that matches the current screen size. Holding Shift while the server starts should ignore that saved placement and open the window at its default layout. This matters because a saved layout that is off-screen or wrong for the current display can leave the user stuck. Nothing in the window session tests checks either behaviour yet, so a regression would go unnoticed.

The window session tests already start the server, wait until the window is shown, close it with alt+F4 and check the exit code. They also use xdotool for keys, so I can add a case to WindowSessionTest in the same style. I start with empty settings and write a TANDOR.DSK whose [TandorServer-1280x800] section gives WindowState=0, Left=60, Top=40, Width=720 and Height=480. The section name depends on the screen size, so 1280x800 probably has to match the test display. That is worth a check, because if it doesn't match the test fails for the wrong reason. Writing the file needs std::ofstream, so I include <fstream>.

To read the real window size I run xdotool search on the visible window titled "Tandor replication server" with getwindowgeometry --shell, send the output to a file in the fixture directory, and parse the WIDTH and HEIGHT values. A missing key gives -1. I compare only width and height. The window manager may move or decorate the window, so Left and Top are not reliable enough to assert. I wait 500ms after the window appears so the placement has time to apply.

The test should pin down two things. On a normal start the window is exactly 720 by 480, and closing it returns 0 within 20s. On a second start, with shift held down through xdotool keydown until the window shows and released afterwards, the width is not 720. Asserting only "not 720" keeps the test independent of what the default size is.